When an endpoint process is stopped, for example suspended in a debugger, its socket still listens but accepts nothing. Connections made to it pile up in its queue, and once the queue is full any new connect blocks forever. Because of that, listing devices, reaching a device by PIN, and even starting a new endpoint at that path can hang without end. A connect should give up after a bounded wait and report that the endpoint does not answer. Listing should still show such an endpoint, and the endpoint should not be taken for a stale socket and removed.

Right now connectTo makes a socket and calls connect, retrying on EINTR with no limit. On a Unix socket whose listener's backlog is full, that connect blocks for as long as the listener stays stopped. connectEndpoint, listenEndpoint's liveness probe, and the device manager's enumeration all go through connectTo, so one frozen endpoint stalls all of them. I plan to set SO_SNDTIMEO on the socket before connecting. This bounds the blocking connect, and when it expires connect fails with EAGAIN. I could make the socket non-blocking and poll instead, but the timeout needs less code, and the socket stays blocking for callers that expect that. After a successful connect I reset the timeout to zero, so sends on the connected socket keep no limit.

connectEndpoint gets a waitMs parameter with a default constant. It maps EAGAIN to a new kNotAccepting result, and the error text names the path. listenEndpoint has to treat EAGAIN as live, because a frozen listener is still there. Treating it as stale would unlink its file and hide the endpoint for good. The device manager should pass its answer timeout, list the frozen endpoint, and hand out a Device whose requests fail naming it.

In the socket test I pin this down. I need a helper that builds a listener with a full queue. Against it, connect must return kNotAccepting within a short wait, leave fd at -1, and put the path in the error. listenEndpoint must refuse with an "already" message, and the socket file must still exist. After that, a normal connect must come back with SO_SNDTIMEO at zero.